The network path the monitor reports names each interface on the default route, but it cannot tell one network from another. Two Wi-Fi networks, or two wired LANs, look the same: same interface name, same type. Consumers that want to react to "I joined a different network" have nothing to go on. Each path interface should carry the default route's next-hop gateway, as numeric text and empty when the route is on-link. It should also carry the connection NetworkManager says the interface is on: name, UUID, SSID for Wi-Fi, and whether it is metered. Without NetworkManager, paths should look as they do today.

RoutingState::usableDefaultRoutes today collects the usable default-route hops and reports interface index, link name, whether the hop is IPv6, and its priority. It drops the hop's gateway bytes. networkPath then builds one PathInterface per distinct interface index, with only name, type and index. Nothing in the path distinguishes networks. Both pieces of information exist, though: the route hop carries a gateway, and NetworkManager knows the active connection per device. The metered source is already a NetworkManager client, so I am widening it into a connection source rather than adding a second bus client. PathMonitor then passes the per-interface connection map into networkPath.

For the gateway, I format hop->gateway with inet_ntop into a std::string on DefaultRouteUse. A small helper in an anonymous namespace checks that the byte count matches the family, 16 for AF_INET6 and 4 otherwise. On a mismatch, or if inet_ntop fails, it returns an empty string, so an on-link route with no gateway comes out empty instead of producing garbage. For the connection, networkPath takes a map from interface name to ConnectionIdentity and looks up use.interfaceName. It sets the optional only when the name is present. The parameter defaults to an empty map in the header, so existing callers and tests keep compiling and get no connection. One edge case: an interface with both an IPv4 and an IPv6 default route is added once, from the first use that reaches it, so its gateway comes from that use's family. That seems acceptable but is worth noting.

PathInterface gains gateway and connection with defaults, and both take part in its defaulted equality. publishIfChanged should therefore publish when only the gateway or the connection changes; I should confirm that it compares paths by equality. Tests should cover an IPv4 and an IPv6 gateway formatted numerically, an empty string for an on-link route, a connection attached by interface name, and nullopt for an interface missing from the map.